The header comments for handleParameterEditKey and fillSignalCombos refer to the parameters as OnEnter, LastIndex and WithLists, but the declarations name them onEnter, lastIndex and withLists. A matching test comment has the same mismatch. Readers searching for the names find nothing. The comments should use the actual parameter names.

The comment above handleParameterEditKey says Return becomes a call of OnEnter and that nothing happens without an OnEnter handler. The parameter itself is declared as onEnter, of type EnterHandler. The comment above fillSignalCombos talks about selectors 0..LastIndex and list signals only WithLists, while the parameters are lastIndex and withLists. The capitalised spellings look like leftovers from an older naming style. They make the documentation point at identifiers that do not exist.

I am only changing the case in the comments to match the declared parameters. The declarations stay as they are, so callers are unaffected and no behaviour changes. Renaming the parameters to match the comments would be the wrong direction, because the rest of the header uses lower camel case. The test comment in SignalSelectorTest that says "beyond LastIndex: untouched" should get the same fix so the test and the header agree. Other comments in the project may still use the old spellings and need a look. There is nothing new for a test to pin down, because nothing compiled changes.